Several command-line test files each define their own copy of the same helper: a small struct holding the exit status and the captured stdout and stderr, plus a function that runs the command line and fills it in. The copies should become one shared helper, so that a change to how output is captured only has to be made once.

Right now this test file declares an anonymous-namespace `Run` struct with `status` defaulting to -1 and `out`/`err` strings. It also has a `run` function that wraps two QTextStreams around those strings, calls `orvane::runCommandLine`, flushes both streams and returns the struct. Another CLI test file has the same code, differing only in whether the call is qualified. I'm moving this into a shared test header, `cli_run.h`, which provides `CliRun` and `runCli`. I keep `Run` as an alias and `run` as a one-line forwarder. That way the many existing `run(...)` calls and uses of `r.status`, `r.out` and `r.err` stay untouched, with less churn than renaming every call site.

The shared version must keep the same behaviour. The status starts at -1 and both streams are flushed before returning; without the flush the captured text could come back incomplete. The header probably also needs to be on the test targets' include path. The existing tests passing unchanged against the shared helper is the check I need.